Several Oracle reads and writes go wrong quietly or fail more broadly than they should. A value longer than the client's fetch buffer is shown, and may be saved back, cut short. LONG columns need buffers larger than the current define call can describe. NCHAR, NVARCHAR2 and NCLOB data goes through the database character set instead of the national one. One BFILE whose file is gone stops the whole table from opening. A connection fails when the environment is created with an informational status. Each of these should behave correctly: oversized values refused with the column named, national columns intact, a missing BFILE shown empty, and the environment accepted.

Today the cursor defines each select-list column with OCIDefineByPos, passing per-row indicators, 16-bit lengths and 16-bit return codes. Nothing ever reads those codes. When the client cuts a value to fit its buffer, the row still arrives, and TextAt simply takes the text up to the buffer width. The grid then shows the shortened string, and an edit of that row would write the short value back as if it were the real one. The LONG path has a second problem. Its buffer is meant to hold up to ora::kLongBytes, and the double already refuses OCIDefineByPos for buffers whose lengths do not fit in 16 bits, so LONG defines belong on OCIDefineByPos2 with 32-bit lengths.

I am switching the cursor's defines to OCIDefineByPos2 and making Column::lengths a vector of ub4, while codes stays ub2. I considered fetching oversized values piecewise or growing the buffers. That would make the column width unbounded and change every fetch. Refusing the cell is more honest: ValueAt checks the row's code for 1406 and throws an EOracleError with that code. For LONG and LONG RAW the message gives the limit in megabytes, kLongBytes >> 20. For other columns it gives width - 1, since the width holds the terminator. To name the column in the message, Column has to keep its name, copied from the description. I rely on the code rather than on the indicator, because the indicator turns into -2 beyond SB2MAXVAL and the code is the plain per-row signal.

The description already carries charsetForm for every column, yet no bind or define ever tells OCI about it. As a result, national columns are converted through the wrong character set. I am adding a small helper that sets OCI_ATTR_CHARSET_FORM on a bind or define handle, and only when the form is SQLCS_NCHAR, so ordinary columns keep the same calls as now. BindText and DefineOne take an optional form. The write path's bind list grows from a pair to a tuple so each bind carries the form it already computes. The LOB locator defines, both in the write path's locator fetch and in OpenBlob, pass their column's form as well.

BFILE length goes through OCILobGetLength2, which fails when the file or directory is missing. Right now that error escapes ValueAt and kills the whole fetch. I will catch it for SQLT_BFILEE only and return an empty value. A lost connection, kOraConnectionLost, still has to propagate, because hiding it would leave the cursor reading from a dead session. Opening the BFILE as a blob keeps its error, so saving the cell still reports the server's reason.

Environment creation treats anything except OCI_SUCCESS as a failure. OCI_SUCCESS_WITH_INFO is a success with a note attached, probably about an NLS setting, so it should be accepted as long as the handle exists.

The tests should pin several things down. A VARCHAR holding more than its declared size should fail Next with the truncation message naming CODE. An oversized LONG should fail with the LONG message. A BFILE pointing at a nonexistent path should fetch as null next to a real null, and OpenBlob on it should report ORA-22288. The double itself needs support for OCIDefineByPos2, 32-bit lengths and 1406 codes, and it must return OCI_SUCCESS_WITH_INFO with 24345 when an indicator is present, or ORA-01406 when it is not. Its bind and define handles must also accept attribute sets, which is worth checking in the double.